The report reader keeps its own copy of everything the tally writes: section titles, notice and warning wording, the name column width, the dot runs between score columns, the totals labels, and the header lines. It also reads numbers its own way, including point values through a general float parser. The writer and reader can quietly drift apart, so a wording or layout change on the writing side would break reading with no error anywhere. The reader should follow exactly the layout the tally writes, and read numbers exactly as the tally does.

Right now the reader parses a finished report back into GameResults using literals it defines itself. The section titles are local constants. The state check in stateOf compares against " " and "ERROR -- ". Pilot rows start at column 16 and expect five dots there, and the five numbers in each row are separated by dot counts of {9, 7, 8, 3, 3}, or {8, 7, 8, 3, 3} on a totals line. The header, option notices, table markers and ZORL final labels are all inline strings. None of this is tied to what the writing side uses, and the layout header already holds the same wording as Heading values and string_views. I want the reader to read from that one place.

I'll bring in the layout names and replace every literal with its shared counterpart. Dot runs become string_views, so the count-based dot helper becomes a general takeText that matches any piece. That one helper then serves the name dots, the row dots and the deduction wording. The section searches use each Heading's title. readHeader slices the version using the size of the revision label, not a hardcoded 4. The side words "Allied" and "Hun" need shared constants too. The count code in sideOf should use the same ones, so the wording a side gets in a notice comes from one source.

Numbers are the other half. takeNumber still scans an optional minus and at most 18 digits, but it converts with the tally's own readNumber in place of strtoll. pointValue used strtod, which accepts forms the tally's reader may not, such as exponents, and it floored the result by hand. Now it calls readNumber, which per its header takes blanks, a sign, digits, and a fraction rounded down, so a point value means the same thing here as it did when the tally was scored. pointValue takes a string_view, so its caller passes a view of the line. I could have kept strtod with tighter checks, but that would still be a second definition of what a number is.

The deduction notice gets its own parser. Today it checks the "NOTICE -- " prefix, checks that the line ends with one of two phrases, and reads a number at offset 10. deductionNotice instead walks the whole line: prefix, number, the "deducted from" text, then exactly one side word plus the ending. A near-miss line is skipped rather than half-read.

Some matching gets stricter, and I need to accept that on purpose. The score table used to skip any line beginning "Pilot...." and any line made only of dashes, which also caught an empty line. Now only the exact heading, rule and spacer are skipped. The totals branch is entered on the totals label itself. If that label carries its dot run, a line that starts "Allied Totals:" but differs later would probably reach the row branch and fail as a row outside the tables, not as a bad totals line. The pilot row keeps an early length check against kNameWidth, which keeps the substr at that offset in bounds. Anything shorter than the dots just fails to match.

Tests should round-trip a written report through readReport and compare the results field by field. They should include negative numbers, a maximum-width pilot name, and a deduction notice for each side. Point values with fractions need checks, and negative ones in particular, to pin the rounding down. A value form strtod would have taken and readNumber refuses should be skipped. A notice naming an unknown side should yield no correction.